When the database link drops, every dataset that follows the moved one fails its re-read. The first of those failures is queued and shown after the move. If the user presses Test Connection first, the connection is made anew before that queued report is shown. The user then sees a stale "connection lost" box that offers to end the program, even though the link is working again. A lost-link report that is already out of date by the time it is shown should be dropped quietly. Every other failure should still reach the application's exception handler as it does today.

Today reportReactionFailure keeps the first failure in a static pending slot and drops any others that arrive while it is set. It then queues a lambda on the application object that hands pending to ui::Application::handleException. The report is shown later, in the event loop, so anything can happen in between. Test Connection in particular reconnects the store's IB_Connection1 before the queued lambda runs, and the handler then shows a lost-connection box for a link that is already gone and replaced.

To tell "the link I failed on" apart from "a new link", I need a generation marker on the connection. The plan is a counter in Connection that goes up on each successful connect. It must be incremented only after the connect actually succeeds, which is the point just before afterConnect runs, and not when connect throws. A flag that is merely set on connect would not do: connected-ness is true both before the failure and after the reconnect. I read the count when the failure is queued and compare it when the report runs. The store is captured as a QPointer, so a destroyed store simply skips the check. The sink therefore becomes a lambda that carries the store. This probably needs to be checked against setExceptionSink's signature, which must accept a capturing callable. Only failures that are DbError with isConnectionLost are dropped. Any other exception still reaches handleException even if a reconnect happened, because it does not lose meaning when the link is replaced.

A test should pin down three cases. A lost-link failure followed by a reconnect before the event loop runs shows nothing. The same failure without a reconnect still reaches the handler. A non-lost-link error is shown regardless of reconnects. The existing carried-edits test may also need to wait out the server holding the dead link's transaction, since update conflicts there can appear until the server notices.